Today the definition check hands each hit to a caller-supplied callback. It promises that the callback may pump the event loop and even start another check on the same set, and that costs bookkeeping inside the set. Callers really just want the list of hits. Wanted: the check returns its hits together with the ok/error result, with the same order and the same error rules. On failure it returns no hits. The decoded-part check, the plain reference check and the engine wrapper should follow the same model.

Right now DefinitionSet::check takes a HitHandler and calls it once per hit. The hits come grouped by definition line in file order and, within one definition, by message line. The handler is called only after both files were read completely, so a failed check reports no hit. Because the handler may pump the event loop and start another check on the same set, the set holds its Definitions in a shared_ptr. check keeps a second reference so that a nested check can replace d->definitions while hits are still being handed out. forEachHit also counts the hits it delivers so the result can carry hitCount.

I drop the handler and have check return the hits inside CheckResult. The header loses the re-entrancy promise and says only "one thread only". With no callback there is no nested check, so the Definitions can be a unique_ptr, the extra reference goes away, and forEachHit no longer needs to return a count. I prefer this to keeping the callback and simply forbidding re-entry: a returned vector is simpler for callers and matches how checkDecodedParts already gathers and sorts its hits before handing them out. The error text stays the same, and a failure still carries no hits.

The same change reaches checkPlain and checkDecodedParts, which now fill result.hits and move the decoded lines in. ScanEngines::check appends ClamAV detections to the decoded result and writes a ClamAV error into result.error with ok set to false. Every caller of these functions probably needs a look as well. Tests should pin the hit order, one hit per definition line and message line however often it occurs there, that check and checkPlain agree, and that a missing message file yields ok false and an empty hit list.